The shape library has a lion passant and a bison for provincial arms, but no unicorn. Arms that include one can only be drawn wrongly or left out. I want a left-facing unicorn passant: a horse's body, raised neck, long straight horn, a raised foreleg, and a tufted tail. It should be a single outline that fills and outlines cleanly, and it should use the same normalised size conventions as the other animal charges, so it can be placed and scaled like them.

The animal charges in this file, lionPassant and bison, are each built from simple pieces (ellipse, polygon, stroke) in a unit-ish coordinate space. The pieces are merged with united and finished with simplified, and the header notes each one's facing and approximate extent. Nothing in the library can stand in for a unicorn. The lion is the wrong silhouette, and adapting it would distort it for its existing users. So I will add a separate function built the same way. I will declare it next to the others with a comment that it faces left and is about 2 wide and 1.7 high, horn included, because callers size charges from that.

The body is a rounded rectangle. The neck, head, horn and ear are quadrilaterals and triangles chained up and to the left. There are four legs: three straight, and one foreleg bent forward to read as passant. The tail is a stroked cubic ending in an ellipse tuft. Each piece must overlap its neighbour, or the union leaves stray islands and the charge does not read as one animal. The ear and horn both start near the top of the head, and the raised foreleg has to start inside the body's lower edge.

simplified() matters here. Without it, the internal seams of the overlapping parts would show when the charge is filled with an outline pen. A test should check that the path is non-empty and that its bounding rectangle roughly matches the documented extent, with the horn at the upper left. Ideally it also checks that the path forms a single closed region. Which arms actually use the unicorn probably needs a look in the caller.